The plain-text output of lint findings and of table maps prints document-supplied text as-is. If a description or an address in the checked document contains a line break or another control character, it can break the line-per-record layout and even look like an extra finding or row. Each record should stay on exactly one line, with document text shown harmlessly inside it.

Right now printFindings in text mode writes findingText(f, strings) directly after the severity, code and place. printTableText appends r.description directly after the row and bit range. Both pieces of text can carry content from the document, so an embedded newline, carriage return or escape byte goes straight to the stream. A reader or script that treats each line as one record then sees a split or forged record. JSON output already goes through jsonString, so only the text paths need attention.

I will add a small helper in this file that walks the text by code point using toCodePoints and writes each one back with appendUtf8. It replaces C0 controls (below 0x20), DEL, and the C1 range 0x80–0x9F with a space. That needs the core/platform/text header. I will not escape these characters, because text output is for people to read and a blank keeps the columns readable. Working on code points instead of bytes keeps multibyte UTF-8 intact and catches C1 characters encoded in UTF-8. I still need to check how toCodePoints handles invalid UTF-8. Tests should pin down a description containing "\n" and a finding text containing "\r" and a C1 character: each must print on one line with spaces in place of those characters, and non-ASCII letters must survive unchanged.